When a tab collection gives a piece two headings in a row, such as a title line and then a "by …" line, the first heading does not start a new piece. Its text is added to the previous piece instead. A run of consecutive headings should open one new piece whenever music comes later in the file. Words after the last music should still join the last piece.

Today `MusicFollows` scans ahead for a bar line or chord line, but it returns false as soon as it meets another non-blank heading. Blank headings and "{/}" or "{/ }" do not stop it. So for "{Almain}" followed by "{by J. Dowland}", the first heading finds a heading before any music. `ReadHeading` then appends "Almain" to the Galliard piece instead of starting a new one. The fix is to stop treating an intervening heading as a boundary and scan to the end of the file. Headings in between then belong to the piece they head.

Scanning to the end raises a cost problem. Every trailing heading, like "{Finis}", would rescan the rest of the file, so I remember in `noMusicToTheEnd_` that no music remains. That is valid because the answer can only stay false as reading advances. The flag needs resetting in `ReadText` along with the other per-read state, and the header comment should be updated. A test should build a collection where Almain, with "by J. Dowland; Finis" as its author, is its own piece with the right bar count.